The test for a hostile answer that names thousands of keys reading like an offered stream number ("18x1", "18x2", …) sits in the answer-bound test file. That file is otherwise about measuring the parse's peak memory in a child process, and the test carries its own copies of the entry and answer helpers. It should live with the other video-info answer parse tests, and this file should keep to the memory measurement.

Right now this file does two unrelated things. It runs the parse of a large answer made of tiny entries in a child process and checks that memory growth stays under 24 times the body size. It also has ManyKeysThatReadAsAnOfferedNumberKeepOnlyABoundedNumber, which needs no child process or measurement. To build its input, that test defines its own entry() wrapper around QUrl::toPercentEncoding and an answerWithMap() that joins entries with "%2C" behind a hard-coded status and title. The parse tests already have answer() and an entry(itag, extra) helper. So the key-count test belongs there, written with those helpers rather than with a second set here. Here I delete the test, both helpers, and the second clause of the header comment so the comment describes only the memory check.

The moved test has to keep its point. It builds 5000 "18x" keys, then a real "18" entry with quality=medium placed after all of them. It must still check that fewer than 100 streams survive and that "18" keeps quality "medium", so the real number is never crowded out. Once the helpers are gone, I should check whether this file still uses QUrl or anything else only they needed.